The run journal source and its header do not match the project's brace style. Namespace and class opening braces sit on their own line where the rest of the codebase keeps them on the declaring line. Empty aggregate initializers like `struct stat st` are split across two lines. One-statement members such as the destructor and `exec` take four lines each. The wanted result is the same code with no change in behaviour, laid out the way the project's formatter expects, so that later edits do not bring in unrelated whitespace churn and reviews stay focused.

Today the journal code puts the opening brace of `namespace pellix`, each anonymous namespace and the `Statement` class on a line of its own. In the header, `namespace pellix` and `class Journal` do the same. The zero-initialized `struct stat st` in `makeFolders` and in the `Journal` constructor is written as a brace pair split over two lines, which reads oddly. `Journal::~Journal`, which only calls `sqlite3_close`, and `Journal::exec`, which only returns the result of `sqlite3_exec`, are each spread over four lines. None of this is wrong. It just does not match the attached-brace, short-function-on-one-line layout the project's formatter probably produces now, so any touch to this file would pick up a reformat of neighbouring lines.

I want a pure layout pass. Namespace and class braces go onto the declaring line, the empty `stat` initializers collapse to `{}`, and the two trivial members become single-line definitions. Larger functions such as `Journal::fail`, `createSchema` and `makeFolders` keep their brace on its own line, since that still matches the style for multi-statement bodies. I avoid changing anything that could alter meaning. The value-initialization of `st` stays, so `lstat` and `stat` still start from a zeroed struct. The open flags, the 0600 mode and the destructor's close call are kept exactly as they are.

The header has to be reformatted in the same pass so the two files stay consistent. Other sources in the project probably need the same treatment, but that is a separate sweep. No new test is needed. The existing journal tests should pass unchanged, and a formatter check run on these files should now report no differences.